When the login test reaches an SFTP server whose host key is not yet in the known-hosts file, the dialog only reports the failure. The user then has to edit known_hosts by hand before the login can succeed. The dialog should offer to accept an unknown key, the same way it already offers to trust an unknown certificate, and write the key to the configured or default known-hosts file. A key that has changed must never be offered for acceptance.

Today `CLoginTestDlg::OnEvent` reacts only to an untrusted TLS certificate: it stores `tls.sha256` in `untrusted_` and shows the `trust_` button. `OnTrust` then always calls `TrustCertificate`. The session now rejects an unknown SFTP host key as `FtpTlsFailure::HostKeyUnknown`, and the login-test lines already describe that case, but the user still has no way to act on it. I will reuse the `trust_` button instead of adding a second control. When the failure is `HostKeyUnknown` and it carries a non-empty `knownHostsLine`, I keep that line in a new `unknownKeyLine_` member, set the button text to an accept-host-key string, and show the button. `HostKeyChanged` is deliberately left out, because a changed key is something the user has to sort out in known_hosts.

In `OnTrust`, a pending key line takes priority. I append it with `AddKnownHost` to `request_.knownHostsFile`, or to `DefaultKnownHostsFile()` when that is empty. If the write fails, I show the status through `prompts_` and leave the button visible so the user can retry. If it succeeds, I hide the button, clear the member, and add a line naming the host and the file.

Other changes follow from this:
- New string IDs for the accept button text and the accepted message.
- The `unknownKeyLine_` declaration in the header.
- The failure struct needs to carry `knownHostsLine`.

Two things need a look. The certificate path probably has to restore the button text it expects. `unknownKeyLine_` should probably be cleared when a new test starts.

Tests should pin down that:
- An unknown key appends exactly one line.
- A missing file or folder gets created.
- A file whose last line lacks a newline is not glued onto.
- A changed key never shows the button.